Today the message queue is only written to disk when something explicitly asks for it, so a kill or power cut can lose every message that came in since then. A queue that cannot be saved fails silently. The TCP log file tcpip.txt grows without bound, and a failed append is also dropped silently. The queue should reach disk shortly after every change. The log file should stay within a fixed size while keeping one older copy. Either file failing to save should be reported once, and again when saving works, rather than never or on every attempt.

Right now WriteMessages calls fQueue.Write only when it is called and only if MessagesFilename() is set. It discards the error string, so a full disk or read-only folder leaves the queue in memory with no trace. WriteToLogFile opens LogFilename() with QFile in append mode. If the open fails it returns quietly, and nothing ever limits the size. The comment already promises that the old queue file is kept whole on failure, and I want to keep that promise.

For the queue I don't want to save synchronously on every change, because a burst of incoming messages would rewrite the file many times. I'll add a single-shot QTimer with a short delay, SaveMessagesDelay, and start it from the queue's change hook (fQueue.OnChanged) when it isn't already running and a filename exists. I still need to check that TMessageQueue provides that hook, and probably add it if not. Changes that arrive while the timer runs are then saved together. WriteMessages stops the timer first, so an explicit call (at shutdown, say) flushes immediately and no stale save follows. A SavePending() accessor lets tests and shutdown code see whether a write is outstanding.

Reporting goes through a latch, fSaveFailing. I log an error with the error text only when a save starts failing, and an info line when it works again, so an outage produces one message instead of one per change. The log file gets a matching latch, fLogFailing. There the flag is flipped before Log is called. If Log itself ends up appending to tcpip.txt, a nested failure then sees the flag already set and stays quiet instead of recursing. The UTF-16LE encoding stays in this function. The actual append, size cap and rotation move into a shared platform helper, AppendToLogFile with MaxLogFileSize, so the policy lives in one place next to the other file-writing helpers. The header comment should mention the 0600 mode.

Tests should pin down several things. The queue file appears within the delay after a change, and several quick changes give one write. An explicit WriteMessages cancels the pending save. A failing save logs exactly one error until a save succeeds, and that recovery logs once. tcpip.txt never exceeds the cap and keeps one older file. On a full or read-only disk, the existing queue file is left intact.